When a mailbox message cannot be stored, for example because the disk is full or the mailbox folder has gone, the operator sees an error box, but the editor has already closed and everything typed is lost. This happens for a new message, a reply, an edit and a new board. The operator should be told why, with the editor opening again holding the recipient, subject and body exactly as typed. They can then retry once there is room, or copy the text elsewhere. The counter warning must also stop claiming that a message was stored when it was not.

Today each of `btnNewClick`, `btnNewBoardClick`, `btnReplyClick` and `btnEditClick` runs the editor once through `Dialogs->RunEditor` and then calls the manager to store. If the store throws, the exception leaves the handler. Going by the existing test, it surfaces as an Inform beginning with "Fehler: ", probably through `Safely`. By then the editor's run is over and the typed text is gone. On a full disk the operator loses a message just when writing it matters most.

The fix is a loop: run the editor, try to store, and on failure inform and run the same editor object again. Its widgets still hold what was typed, so nothing has to be copied back. All four handlers need this, so I put it in one private member template, `RunEditorUntilStored(editor, store)`, declared in the header next to `Safely`, with a forward declaration of `TfrmMessageEditor`. The store callable returns true when stored and false when there is nothing to store. The helper returns false on cancel. I don't extend `Safely` for this, because it has no notion of an editor to reopen. I catch `std::exception` inside the loop and show "Fehler: " plus the reason, followed by "Die Nachricht wurde nicht gespeichert. Der Text steht weiter im Editor."

Each handler's current behaviour has to be kept inside its lambda. For a new message, an empty recipient, subject or body still ends without storing, and there is still no refresh. In edit, the lambda rebuilds `Betreff` and the body lines from the editor on every attempt, so a retry overwrites whatever the failed attempt set on `msg`. The reply case is the subtle one. A missing original is not an exception but a false from `PostReply`, and today it leads to a specific Inform. I record it in an `originalGone` flag and return false from the store, which ends the loop. After the loop I give the "Originalnachricht nicht gefunden" message only when the flag is set, so a plain cancel stays silent.

There is a related problem in the manager. `NextMessageID` reports a counter write failure with "die Nachricht wird trotzdem als … gespeichert" before the message is written. On a full disk the message write then fails as well, and the status line is false. Under the retry loop it would also be followed by the operator's error box. So the counter error should only be remembered at that point and told after `SaveMessage` succeeds in `PostMessage`, with the stored ID. `CounterWriteFailed` keeps its existing once-only meaning, and it is now set only when the problem is actually told.

Cancel on the reopened editor returns false and stores nothing, which is right. If an exception is thrown while `originalGone` is still false, the loop just continues. A store that keeps failing keeps the operator in the loop, but cancel always gets them out.

For tests, the old window test, which checked only that an error box appears and that the grid still shows six rows, gets replaced. The new test covers new, reply and edit. It simulates a full disk by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, so reads work and writes fail, and lifts the limit when the second editor run starts. It should check that the editor ran twice, that there was exactly one Inform, and that the recipient, subject and multi-line body with an umlaut survived. After the retry the message should really be stored. A store-level test should check that when both the counter and the message fail, no status is emitted. When only the counter fails, exactly one status should name the number of the file that was actually written.